The benchmark for command building and the test that checks commands never allocate each define the same do-nothing panel class. Keeping two identical copies in step is error-prone. There should be one shared definition that both executables use, so that a change to the helper's virtual interface needs only one edit.

Right now quiet_panel is declared twice, word for word: once in this benchmark file and once in the test file that pairs it with the counting allocator. Both copies derive from zeth_script_helper, inherit its constructors, and override onButton, onRevertive, onQuery and onTimer with empty bodies that return 0 or an empty zeth_string where a value is needed. If the helper gains or changes a pure virtual, both copies break together and have to be fixed by hand. I'll move the class into its own header, quiet_panel.h, and include it from both places. I'm not making it a shared base in the helper library, because it is only a test fixture.

The new header has to include zeth_script_helper.h itself, so it doesn't depend on include order. It also needs an include guard or pragma once. The other class in this file, the one that returns nullptr, stays here. Nothing else should change: both programs should still build and the never_allocate test should pass. The build setup probably needs a look so that both targets can find the header.